Each time a new frame is loaded, the per-pixel running sums are updated in separate sweeps: retire the old frame, copy the new bytes in, then admit the new frame. That touches each pixel's sum and squared deviation several times. Loading should take one pass over the frame, and the sums must stay bit-for-bit identical to what they are today.

Today retire_slot subtracts the outgoing frame from pixel_sum and pixel_sq_dev, the bytes are copied into the slot, and admit_slot adds the incoming frame back. Each step walks every pixel, so per frame the sums are read and written twice and the slot is read, written and then read again. I want one fused pass. The catch is that detection results depend on these doubles, and floating-point operations do not reassociate. So the fused per-pixel step has to repeat exactly the old order. It subtracts the squared deviation from the old mean, removes the leaving value and adds the entering one, takes the new mean from that updated sum, and adds its squared deviation. It stores only at the end.

I put that per-pixel step in an inline helper in the header, retire_then_admit, so the loop and any test can share it. I also declare replace_slot, which copies `entering` from outside the ring into the slot and updates both sums as it goes. The caller has to own the bytes outside the ring. That is why the driver reads the file into scratch first. A short file still falls back to retire, reading the file into the slot, and admit, because the slot keeps its old bytes past the end of the file. A test should compare replace_slot against retire_slot, copy, admit_slot bit for bit on random frames, including pixel values 0 and 255 and several values of N.